When the Sacyr scanner hits a read failure on its input file, it returns 0 without recording which source failed or why. The failure should be recorded against the input path with an I/O error, so callers and reports can tell a bad source apart from an output failure.

Right now SacyrScanner folds two different failures into one condition. If lector.failed() is true or destino.Write(lote.Bytes()) fails, it returns 0 either way, and nothing notes that the input path entrada was the problem. A caller checking for a recorded source failure probably finds none, so a read error looks the same as a write or commit problem. I'll split the condition. When the reader has failed, I call common::RecordSourceFailure(entrada, EIO) and return 0. That needs <cerrno> for EIO and common/outcome.h, which is probably where RecordSourceFailure is declared.

The write and commit paths keep their current behaviour. I won't record anything for destination errors here, since the writer side probably reports on its own and attributing that to entrada would be wrong. Order matters: checking the reader first means we never attempt to write a partial batch after a read failure. EIO is a generic choice, since the reader only exposes failed() and not an errno. A test should give the scanner an unreadable input and check that it returns 0 and that a failure is recorded for that path. It should also check that a successful scan still returns 1 once committed.